The About box does not show which version of the program is running. Its notice only says the program does statistical analysis of numeric data and is provided as is. Users who report problems cannot easily tell which build they have. The box should state the program version, matching the version the project is built with.

At the moment TfrmAboutBox builds an unnamed QLabel from a fixed two-line string: "Statistical analysis of numeric data." and "Provided as is, without warranty." Nothing in it comes from the build. The project has a version source in core/version.h with statorium::programVersion(), and the command-line tool is gaining a --version option that probably uses it. Reading the same function here keeps the window and the CLI in agreement. A second copy of the version string in the UI code would drift from the real one.

I'll put "Version %1" as the first line of the same label and fill it through QString::fromLatin1 on programVersion(). I won't add a separate widget for it, so the layout stays as it is. To make the label easy to find in tests, I'll give it the object name "Version". The main-window test should find that QLabel through the About box and check that its text starts with "Version " followed by STATORIUM_VERSION and a newline. That pins the wording of the line and ties it to the build's version macro.